Destroying the upgrade dialog while its background update worker is still running can hang. The destructor waits for the worker, but the worker may be stuck waiting on the window that is being destroyed. Closing the dialog mid-update should stop the worker promptly, install nothing, and never ask the user anything.

Today, if `m_worker` is joinable, the `CDlgUpgrade` destructor calls `SetStopFlags()` and then `m_worker.join()`. The stop flags only help if the worker reaches a point where it checks them. A worker that is inside a sent (synchronous) message to this window cannot return from that call while the GUI thread sits in `join()`. Both sides wait on each other, so the join never finishes. I can't just reorder the stop flags. The worker first has to be freed from the pending send. Calling `CMessageWindow::DestroyWindow()` before setting the flags should do that: a send to a destroyed window has to give up instead of blocking. I still need to check that `DestroyWindow` really releases a blocked sender and that calling it again later in teardown does no harm. Letting the destructor pump messages while it waits would be the other option, but that re-enters a half-destroyed dialog.

For the test, I want a worker that is still busy when the dialog is destroyed. I take the update lock file with a separate `CFileLock` so the worker can't finish. I check that `m_nCheckResult` is 1, pump briefly, and then reset the dialog. The test should show that destruction returns at all, that the old Saffrel file is still in place, and that no question was put to the user.